The first HTTPS connection the loader makes is slow and memory-hungry. Both libcurl's default verification and our own trust store for the extra CA file read and parse the entire system CA bundle. That costs roughly a megabyte and tens of milliseconds, even though a given chain needs only one root. Where the system also keeps its authorities as individual files named by subject hash, we should use those and read only the root a chain actually needs. Where it doesn't, verification should behave as it does today. Peer and host checking must stay as strict as they are now.

Today every transfer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and otherwise leaves the CA source to libcurl, which uses its own bundle. When an extra CA file applies to a URL, ExtraTrust::load builds an X509_STORE instead. It loads /etc/ssl/certs/ca-certificates.crt with X509_STORE_load_file, falls back to X509_STORE_set_default_paths if that fails, and then appends the certificates from the extra file. In both paths the whole bundle is parsed at the first connection. That is where the memory and startup time go: a chain only ever needs one root.

OpenSSL can look certificates up lazily in a directory whose entries are named by subject hash, like "1a2b3c4d.0". /etc/ssl/certs usually holds such links beside the bundle, but I can't assume it does everywhere. So I check once, cached in a function-local static, by iterating the folder with std::filesystem::directory_iterator using the error_code overload so a missing folder simply yields false. The test is whether any entry name is exactly ten characters long and ends in ".0". That is a heuristic; it does not check that the eight leading characters are hex. When it holds, ExtraTrust uses X509_STORE_load_path on the folder instead of load_file on the bundle, and either failure still falls back to the default paths. For plain transfers I clear CURLOPT_CAINFO and set CURLOPT_CAPATH to the folder, so libcurl stops reading its compiled-in bundle. I do not touch the verify options.

The per-handle settings must come before the extra-trust block. If the extra CA applies, its store presumably still replaces what libcurl would build, so those transfers are unaffected by the CAPATH choice except through the store's own source. Easy handles are pooled, so the setopts are presumably reapplied on every startTransfer anyway. Still, I should check whether a reset elsewhere happens after this point. A directory with hash links but an incomplete set would make verification fail where the bundle would pass. That risk is accepted as the system's responsibility.

Tests should pin down the following. A host verifies against the hashed folder. A certificate signed by the extra CA is still accepted when the extra file applies, and rejected when it does not. A machine without hash links behaves exactly as before. An invalid or mismatched certificate is still refused in both modes.